With flood control on, lines that cannot go out yet wait in a queue that has no limit. A server that pings faster than answers may leave piles up a PONG for every ping. A script that sends in a loop can fill memory the same way. The waiting queue should be bounded: a line that does not fit is refused, and scripts are told so. PONG and QUIT are always taken and still go first. Separately, messages sent to a channel's operators or voiced members (such as "@#c") should be reported as belonging to that channel.

Today the sender sorts each outgoing line as urgent, meaning PONG or QUIT, or as anything else. PONG and QUIT go into an urgent queue that jumps ahead, and everything else waits in the ordinary queue until flood control refills. Neither queue has a bound. When the socket drops, both queues are cleared and the refill timer stops. Because nothing caps what waits, a slow refill combined with a fast producer lets memory grow without end. A server flooding PINGs is the worst case, since every answer queues behind the burst.

PONG is easy to handle. A server only cares about the answer to its latest ping, so a new PONG should replace one that is still waiting rather than join the queue behind it. That keeps the urgent queue at a single PONG, and it is better than capping the urgent queue, which could drop the one answer that matters. QUIT stays urgent and is never refused. For ordinary lines I want two limits, a line count and a byte count, because a few very long lines matter as much as many short ones. I will keep a running byte total beside the queue and reset it to zero wherever the queues are cleared in dropSocket. A line that would go over either limit is refused with a signal, so a script can react. Dropping old lines silently would reorder or lose what the user already saw accepted.

The edge cases are in the boundaries and in recovery. The burst that flood control lets out at once must not count against the queue. Only lines that actually wait should count. After the queue drains, lines must be accepted again. Refusal must not touch what is already waiting, and the order must be the burst first, then PONG and QUIT, then the waiting rest.

The first test sends a large run of PINGs, answers each one, then turns flood control off. It checks that the first five PONGs went out as the burst, that the very last PONG arrives at the end, that the total stays far below the number of pings, and that nothing was refused. The second test is data-driven, with one row per limit. One row uses short PRIVMSGs, so the line limit bites; its row name puts that at 1,000 lines. The other uses lines of exactly 512 bytes on the wire, twelve for "PRIVMSG #a :" plus the text plus CR LF, so the byte limit of MaxQueuedBytes / 512 lines bites. Each row checks the exact point where refusal begins, that PONG and QUIT are still taken afterwards, the full order on the wire, and that the drained queue accepts again.

For the status messages, once the server advertises STATUSMSG in 005, a target such as "@#c" or "+#c" should be stripped to "#c" before it is mapped. That covers a channel message, a CTCP ACTION and a NOTICE. "+c" is not a channel once its prefix is stripped, so it stays as "+c". A real server never sends these to a client without that status, so the test has to script them by hand.

The codec probably needs its own table-driven rows for the prefix handling. Those rows belong in the codec's tests, and they should stay consistent with the peer-level expectations here.